The sources do not follow the project's formatting style consistently. Some case labels are indented one level too deep with their returns on the same line. Some signatures are wrapped even though they fit in the column limit, and some continuation parameters are one column off their opening parenthesis. Trailing comments do not line up, and some one-line bodies hold several statements. I want the whole tree to be uniform so that future edits produce clean diffs.

In the Qt desktop file, `ToQtIcon` puts its case labels one indent deeper than the `switch` and keeps each `return` on the label's line. `ShowMessage` is split over two lines although the whole signature fits within the column limit. The continued `startFolder` parameter of `ChooseFile` sits one column left of the opening parenthesis it should align with. The same patterns occur elsewhere. The `ShowMessage` declarations and overrides are wrapped in every desktop class. The `RecordingDesktop` and `GameTypeInfo` trailing comments are ragged. `ZipBuilder` packs two statements onto one line. One include is out of alphabetical order. A few statements exceed the limit.

This is purely a formatting pass and changes no behaviour. I am normalising to the layout the project's formatter probably produces, rather than hand-picking one file, because fixing only some places would leave the tree inconsistent and the next formatter run would churn it again. Case labels go at switch depth with the body on its own line. Signatures are joined where they fit and continuations are aligned. Trailing comments are padded into a column. Multi-statement bodies are broken out. Nothing semantic changes, so there is nothing new for a test to cover; the existing tests only need to build and pass unchanged.